The template catalogue always writes label sizes with a "." decimal mark, even when the user runs a German or other comma locale. This covers the grid's height and width columns, the paper column (e.g. "Roll 2.25 in") and the details pane. Sizes should follow the user's locale, so a German user sees "2,625". Searching by size should still work whichever mark the user types.

Today the table model's Measure formats with QString::number(..., 'g', 6), so it always uses "." no matter the locale. The paper column comes from PaperSizes::ShortName, which formats with QString::number as well. The cause is simply that QString::number is locale-blind. I want a default QLocale in CellTexts, and I pass it to Measure and ShortName. Measure then uses locale.toString with the same 'g', 6 precision, so "1", "2.625" and "0.1875" keep their shortest form. I take the locale by value so I can set OmitGroupSeparator on the copy; otherwise a large value could pick up a thousands separator. Only the displayed text changes. The table itself still stores the number.

ShortName needs a locale parameter that defaults to QLocale::c(), so callers that don't pass one, search among them, keep the "." form. The details pane needs the same treatment. Search should match both ShortName(g) and ShortName(g, QLocale()). A test under a German default locale should pin "2,625" in the width cell, "Roll 2,25 in" against "Roll 2.25 in", the details text, and search finding the sheet with either mark.